The headless host can only drive dialogs through canned per-template scripts and pattern-matched box answers. Those must all be set up before anything opens. Administrator scripts (`lntc-config --script`) need one user that deals with each window as it appears. That user must see windows shown and closed, run the modal loops, answer message boxes and notice help requests. The existing scripted test mode must keep working unchanged.

Right now HeadlessHost pulls work out of fixed tables. runModalLoop looks up scripts_ by the window's templateId and reports an error if there is none. showBox walks answers_ for a matching text part and otherwise falls back to safeAnswer. showHelp and windowClosed only record what happened. A script runner reading free text can't know ahead of time which templates will open or in what order, so it needs a callback at each of those points. I'll add an optional user pointer, null by default. When it is null, every path stays exactly as it is today, so current tests don't change.

When the user is set, runModalLoop gives the window to user_->runModal. Afterwards it always calls model_.endModal with Cancel, so a user that gives up can't leave the loop hanging. I'm assuming endModal copes with a window that has already ended, and that still needs a look. showBox takes the user's answer and still records the box in boxes. windowClosed notifies the user before the unique_ptr moves into closedWindows, so the reference is still valid during the call. showHelp forwards the context data. Tests should pin down that a modal the user leaves open ends with Cancel, and that boxes and closed windows are still recorded.